Today the scene pane, like the other lesson panes, opens its own database recordsets against the global lesson database to fetch content, and builds the SQL and handles the failures itself. Fetching lesson content should go through one shared content source that the lesson window hands to each pane, so panes stop depending on the database directly and can be tested and maintained more easily.

Right now CScenePane::LoadScene formats sql::kChildLessonById, opens a CADORecordset on g_pLessonDb, reports the query text if the open fails, and saves the "scene" field to the scratch file when a row exists. The other panes (new words, typical sentences, notes, title, sentence panel, note pages) do the same kind of direct querying, which couples widgets to the data layer. I'm having CLessonPanes pass one LessonContentService reference into every pane's constructor except the word study and listen-speak panes, and keeping it as a reference member. Passing it in is better than a global or a lookup through LessonWindowServices, because the lifetime is explicit and a fake can be injected.

LessonContentService::SaveScene returns a Stored result. On kQueryFailed I show LastError() and return early, as the old code did. m_ownScene is true only for kWritten. A missing row or a write that doesn't produce a file still falls back to NoContentMoviePath. I now create g_strTempLessonDir before the query, not only when a row exists, and rs.Close() is no longer needed. A test should check three cases: a query failure shows a notice and loads nothing, a missing scene plays the no-content movie, and a written scene loads without Play().